There is no way to move a temperament between the editor and the Scala scale format (.scl). Users who have a scale file must retype it by hand, and they cannot hand a temperament they wrote to other tools. The Options menu should offer Import Temperament and Export Temperament, for files in either direction.

The Prompts interface is how Form1 reaches every dialog. Today it covers the save prompt, the font dialog and the print dialog. DialogPrompts implements it with real Qt dialogs, and ScriptedPrompts answers from a PromptScript in tests. Import and export need new questions: which .scl file to read or write, and, for an import, which mode (1..5) and which root note (0 for C through 11 for B) the temperament belongs to. I want both to be pure virtuals on Prompts, so that the window code stays free of direct QFileDialog calls and stays testable. One file-name method with a forSaving flag is enough, because open and save differ only in the dialog and title used. ChooseModeAndRoot takes its in/out ints as starting values and returns false on cancel.

ScriptedPrompts then needs a queue of scala file names plus importMode and importRoot, where a mode of 0 means cancel. DialogPrompts builds a small form with two combo boxes from the mode and note tables. The tests should check that an import replaces the temperament as a single undoable edit, that a mode with no temperament gets one appended, that an export followed by a re-import leaves the text unchanged, and that a refused file such as a seven-note scale shows one error message.